The hostile-input test for a photo that changes between the folder listing and the read hardcodes three POSIX-only changes: a dangling symbolic link, a link to itself, and a link to /dev/zero, each with a POSIX error message. These cases cannot work on Windows, or under Wine, where the suite also has to run. The test should keep its shared cases (replaced by a folder, emptied) on every platform. Each platform should add its own ways a file can turn hostile, each with the reason it expects, so the race is covered everywhere without pretending POSIX links exist.

Today `FileThatChangesBetweenListingAndReading` builds one `cases` vector. Some entries run on any system, like the file replaced by a folder or emptied. Three others call `fs::create_symlink` and expect messages such as "cannot open: Too many levels of symbolic links" or "is not a regular file". The test writes one JPEG per case, lists the folder, sorts it, applies each change to the matching file, and reads it in a child process. The symlink entries tie the whole test to POSIX, both in the calls they make and in the error text they expect.

Guarding the symlink entries with preprocessor conditions inline would work. But a platform-specific change may need to hold something open while the child reads, for example a handle that keeps a file locked on Windows. A plain `void(const fs::path&)` lambda cannot keep that alive. So I plan to move the platform cases behind `route_test::platform_file_changes()` in a separate header, `changed_file.hpp`. Each `FileChange` gives a `name`, a `reason` and a `make` that returns a `std::shared_ptr<void>`. The test pushes that pointer into a `keep` vector that lives for the whole test. That needs `<memory>`. The POSIX version of that function probably takes over the three symlink cases and their messages unchanged, but I still need to check it.

I keep `cases` as it is, copy it into `all_cases`, and append one entry per platform change. Each appended lambda captures `keep` by reference and `change` by value, and wraps `change.reason` in `photo_error`. From there on the loop uses `all_cases` throughout: the number of JPEGs written, the `ASSERT_EQ` on the listing size, and the per-case `SCOPED_TRACE`, change and `expect_outcome`. If one spot kept using `cases`, the sorted listing and the cases would no longer line up by index.

The test still has to pin down three things. Every platform runs the shared cases. Each platform change yields exactly its declared reason. The held resource must outlive `read_in_child`, otherwise a Windows lock would be released before the read and the case would prove nothing.